Every atlas texture keeps its decoded pixels in memory for as long as it lives, even after the OpenGL back end has uploaded its own copy. For textures whose pixels can simply be read again from their file, that is wasted memory. Once OpenGL holds a copy, those pixels should be let go. They should come back on demand when the software back end or a new OpenGL context needs them, and the picture that gets drawn must not change.

Right now `textureFor` dereferences `texture.image()` at the very top, before it even checks whether the cached `GlTexture` belongs to the current `serial_`. It then reads the version from `image.version()`, both for the up-to-date check and when it stamps a freshly made texture. Once the texture can drop its pixels, that early dereference would pull the image back in from the file on the next draw, even though nothing needs uploading. So the pixels should only be fetched where they are actually used: on the re-upload branch, after the version has been found to differ, and on the path that creates a new texture.

The version has to come from `texture.version()`. That value stays stable across a release and a re-read, so a texture that was read back in is not mistaken for changed and uploaded a second time. After a successful first upload, the function calls `texture.releasePixels()`. That call refuses when the texture has no way to read the pixels again, or when the image is also held somewhere else, so ordinary textures behave exactly as before. The re-upload branch is left alone, which keeps the pixels of a texture whose image is being changed in place.

A window test should pin down four things:
- after the first GL draw the pixels are gone;
- a second draw neither uploads nor reads them again;
- the software back end reads them once;
- a new GL context can reuse those pixels, then drops them again.